The round-trip measurement writes its event lines straight to standard output. The only hook a caller gets is a bare progress callback that is told how many iterations are done. Anything else that wants to show a run has to parse text, or it cannot work at all. That includes a summary, machine-readable output or a live chart in a window. We want the engine to report each event of a run as typed data to whoever listens, and the printed line protocol should become just one listener. reboundcli's output must stay unchanged, and existing callers of the classic entry point must keep working.

Right now rebound_connect takes seven positional arguments plus an optional rebound_progress. That is a C-style pair of a function pointer and a void* context, called after each phase-1 iteration, with the rule that it must not write to standard output. The printing itself lives inside the run, so the line protocol and the measurement are tied together. RunProgress in reboundcli gets around this with a static trampoline that casts the context back to itself. The rebound_end enum sits in this header even though every consumer of events will need it.

I want the run to talk to an abstract observer with one method per event, where each method has an empty default. rebound_end moves into the observer header, next to the event types, so this header includes that one. The new main entry point is rebound_run. It takes a rebound_params struct with defaults, which is better than a growing argument list, because I am adding interval, duration and kernel_stamps alongside the old fields. kDefaultInterval names the pause after every answered probe. I am keeping rebound_connect as a thin wrapper for existing callers. Its last argument becomes an optional observer pointer, and when none is given the lines still go to standard output. I am not bolting more callbacks onto the function-pointer struct, because a virtual interface with a fan-out list (rebound_observers) lets reboundcli combine the line printer and the progress bar without any glue code.

reboundcli has to build a line_printer on stdout, and add the bar only when run_progress_wanted() says so. RunProgress becomes an observer that overrides iteration_done. Any other callers of rebound_connect that passed a rebound_progress probably need to be updated. Tests should check that reboundcli's stdout is byte-for-byte what it was before. They should also check that rebound_connect with no observer still prints the same lines, and that iteration_done still arrives once per iteration with the right total.